The run page can only be drawn from a whole document with every period record held in memory. Ostrum should be able to keep the page current while a run goes on. ostrum-report should be able to read periods back one at a time. For a run of hours, keeping every period's record just to draw the page costs far too much memory. The page should be built from a few numbers kept per figure and period, fed one period at a time. It must stay byte for byte the page that the whole document gives today, both for a run that ended and for one killed before its end.

Today RunPageText takes the whole document. It calls CollectPageFigures and then hands the periods array to MultiplexNote and EventView, and the document to OwnCostView. Each of those walks every period itself. MultiplexNote counts the periods marked multiplexed and keeps the lowest lowest_running_share. OwnCostView reads each period's own_cost object and formats five columns. EventView builds a table of events keyed by part, name, type and config, summing the enabled and running times and tracking the lowest share, per CPU where it can. All of them need the period records alive together at the end. That is exactly what a long run cannot afford.

These walks are all folds, so I can turn them into running state fed one period at a time. I'll make a RunPageSummary class with AddPeriod and PageText. MultiplexNote, OwnCostView and EventView become const members that read the kept state instead of the periods. AddPeriod bumps a period counter. If the period is multiplexed, it counts it and lowers m_lowestShare. If own_cost is an object, it keeps the index and the five column values as Json. Then it folds in the events. The share-lookup and the lower lambda move over unchanged from EventView into AddEvents. The column table moves to namespace scope, so AddPeriod can extract the values and OwnCostView can print the headings. LowestCpuShare also has to move above its first use. I could instead keep a trimmed copy of each period and replay the old functions. But that still grows with the record size, not just the numbers, so I'll keep only the numbers.

Figures need the same treatment. CollectPageFigures loops over the periods and, where periods_summary is missing, derives mean, min and max from every printed value. I'll make it a PageFigureCollector with AddPeriod(period, index) and a Figures(doc) step that finishes. The SummariseFromPeriods path has to become running sums and min/max rather than a stored vector of values. That part lives in the figures file and needs care so killed runs render the same.

Some details have to be preserved. The own-cost row's period number is looked up in figures.periodNumbers by the period's index. The collector skips non-object periods, so the index passed in must be the position in the array, not a count of accepted periods. Otherwise the mapping shifts. I'll take m_periods++ before anything else so non-object periods still count toward the multiplex note's total, as periods.size() did. The reports and events checks keep their is_array guards. A document without a periods array simply adds nothing. RunPageText becomes a thin wrapper that creates a summary, feeds each period if periods is an array, and calls PageText. The header needs array, map, tuple and vector for the new members, plus the figures header for PageFigureCollector. The anonymous namespace now has to close before the member definitions.

The claim that matters is "byte for byte the same page". Comparing against the current output inside the test would be circular once the old path is gone. So I want fixture pages produced by today's code before the change. I'll build a document that touches every part: an event counted per CPU (including a CPU whose enabled time is zero), an uncore event counted as a whole, a multiplexed period with a lowest share, own cost on every period plus a summary, a differing period length, and a figure with a null value printed only in the last period.

The test renders that document both with periods_summary and without it. It should compare against ended.html and killed.html kept in the fixtures directory, and assert that the fixture is not empty so a missing file cannot pass silently.